The end-to-end test that checks uploads made after the restored backup survive a repair does not model a realistic timeline. The backup is aged to a day old, but the upload keeps a timestamp of "right now", so the test may pass only because the file is brand new. The test should show that such an upload survives when it is older than that but still newer than the backup. If the file is deleted, the test should fail plainly.

At the moment the test backdates only the backup file under `backups` to 25 hours before now. `drugi.pdf` under `uploads` keeps whatever mtime it got when it was written during the run. That is only moments before the repair starts. So the test mostly proves that a file created seconds ago is left alone. Any check that spares very recent files would hide a bug where uploads newer than the restored backup are removed. Whether the housekeeping or repair logic has such a recency rule still needs a look. I want the timeline to be explicit either way: backup 25 hours old, upload 1 hour old, both measured from a single `teraz` value so they stay consistent with each other. That way the only reason the upload should survive is that it comes after the backup.

I also want a clear signal if the file disappears. The current check compares `wczytaj_plik` with "drugi". A missing file would then show up as an odd content mismatch, or fail in some other unclear way. An `ASSERT_TRUE` on `exists` placed just before it stops the test with a direct message. The rest of the test stays the same: it waits for `automatyczna` to be non-empty and checks the `/api/pliki` listing.